Even when the "Splash" setting asks for no wait (0, or text that is not a number), the splash window is still built, shown, painted and hidden again straight away. It only flashes up and makes the start slower. With no wait there should be no splash window at all, while a positive setting keeps the splash as before. Separately, keys and clicks made during a splash wait must never run, neither at that moment nor after the wait ends. A user who presses F11 or clicks a menu too early should not trigger anything.

Today Main creates the frmSplash before it knows how long to wait. It makes the splash, shows and repaints it, creates and shows frmMain, and raises the splash above it. Only later, after fLoadRefList, does it read "Splash" through StartupSettings, falling back to "3" and capping the value at kMaxSplashSeconds. With a setting of 0, the splash has already been painted by the time the code learns it is not wanted. So the fix is mostly about order.

I'll move the reading of the setting into a small helper, splashSeconds, and call it before anything is built. It keeps the same rules: "3" when the value is missing, 0 when it is not a number, and the "more than 10 seconds" notice with the value capped. The splash is then a null unique_ptr unless seconds > 0, and the raise() call is guarded. A negative value also lands at or below zero, so it gets no splash either. I prefer this to building the splash and skipping only show(). The expensive part is the construction and the first paint, and a splash that is never constructed cannot flash.

Moving the read earlier also moves the possible "ignored" notice to before context.gLogBox is connected to window->logBox(). noticesComeBeforeALongSplashWait expects that line to still appear in the log before the wait. So I need to check that notices made before the log box exists are kept and shown, not lost. The existing comment about notices coming before the wait suggests they are, but I'll confirm it.

For the tests, splashWait should run the way the program does. That means gLogBox is nullptr until the main window exists, so I reset it before calling Main. To count splashes I'll add a small object that installs an event filter on qApp while it lives. It counts QEvent::Show events whose receiver is named "frmSplash". splashWait then expects zero splashes when the maximum wait is 0 and exactly one otherwise. This pins down the point of the change: no splash is built when there is no wait.

The second need is input during the wait. The comment in Main already says the window paints but takes no input. I want a test that holds that, including that held-back input is not replayed once the wait ends. The new test uses Splash 0.5 with real waits. Inside the wait, a hook finds the frmMain among the top-level widgets, activates it, and after a short timer sends F11. It then clicks the menu bar at the centre of the Online menu's action. After Main returns, the test waits a little more so any held-back events get the chance to run.

Then I check several things. The log holds only the welcome line, with no "Timeout" line above it. The serial mock recorded no calls, no message box was raised, and no popup menu is left open. If any of these fail, the input blocking needs work in the wait itself, and I'll look there next. In QApplication::topLevelWidgets I match on the objectName "frmMain", which I need to confirm is set. The test file also needs QMenuBar included.